Several fuzz harnesses carry the same hand-written loop that splits the fuzzer input into events separated by 0xFF bytes. The copies can drift apart, and each new harness would need yet another copy. The splitting should live in one shared place, with every harness behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput wraps the bytes in a std::string_view. It looks for '\xFF', passes the piece before it to event(), and drops everything up to and including that byte, stopping at npos. So consecutive separators or a separator at the start yield empty events. A trailing separator ends the loop without an empty final event, and an empty input yields none. The channel-list harness has the identical loop, and more harnesses probably do too. I'm moving it into a shared header, fuzz_events.h, with for_each_event(data, size, callback), and both harnesses call it with a lambda that forwards to event().

The helper has to keep those exact edge semantics, or existing corpora would start producing different event sequences. I use a callback rather than returning a vector of pieces because it avoids allocating on each input and keeps the shape of the current loop. The per-harness resets after the loop, size % 7 here and size % 5 in the other, stay untouched. A small test should pin down the splitting cases: empty input, a leading separator, doubled separators and a trailing separator. I still need to check the other harnesses for the same loop.